When saving a text file fails partway through, for example because the disk fills up or a size limit is hit, the file already on disk is left cut short or empty. A failed save should report the error and leave the earlier file exactly as it was, with no stray files lying beside it. A successful save should replace the old file completely.

Right now writeFile opens the target with "wb", which truncates it at once. It then runs fill through TextOut and calls finish, and only then checks fflush. Any failure from that point on leaves a truncated or half-written file where the good one used to be. The check also ignores ferror and the result of fclose, so a short write that only shows up at close is missed. Settings and pictures elsewhere are moving to the same whole-or-nothing rule, and this text writer should match them.

I'll write into path plus ".part" and treat the write as done only if fflush, ferror and fclose all succeed. Then I'll rename the part file over the target; the filesystem replaces the old file only at that step. If fill or TextOut throws, I close the file, remove the part file, and rethrow the original exception, so callers still see what failed. If the write or the rename fails, I remove the part file and throw the same "cannot write" message as before, naming the real path rather than the part file. A test should cap the file size, or point at a folder that cannot be written, and then check that the old bytes are unchanged, the error is raised, and no ".part" file is left behind.